The record file layer can leave or remove files that are not its own. On POSIX, when another run locks our freshly created file before we do, Open fails but leaves that empty file at the path. On Windows, Open reuses whatever already sits at c:\temp.txt and keeps its content, and the pre-run cleanup deletes any file there. That name is one people and other programs use. A run should only ever write and delete files it made or an earlier run left behind, and a failed open should leave nothing of its own.

On POSIX, Open already creates the file with O_CREAT | O_EXCL and then checks through OursLockedAndAt that it is ours, locked, and still at the path. If that check fails it throws kErrPathAccess, but the file it just created stays behind. The case is narrow: another run's DeleteLeftover opens our new file between our create and our flock, takes the lock, and is killed before it unlinks. Our run fails and leaves an empty file that nobody cleans up until the next deletion. The fix is to unlink on that failure path, but only when PathNames still says the path names our descriptor. If something else has taken the name by then, it is not ours to remove.

Windows is the bigger gap. Open uses OPEN_ALWAYS, so an existing c:\temp.txt is opened and written over, and DeleteLeftover removes whatever is there. Because that path is a common name, I want Open to always make a new file, as POSIX does, and fail if anything stands there. That way the write and the deletions only reach a file this run created. I also open with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access. The remaining question is how the cleanup tells an earlier run's file from someone else's. Windows has no lock-based sign like the POSIX one, so the only reliable sign is the size a run leaves.

So DeleteLeftover takes a leftover_size. On Windows it opens the file and checks through the handle that it is a disk file with no directory, reparse-point or device attribute, a single link, no pending deletion, and exactly that size. Only then does it delete, through the same handle with FileDispositionInfo, so a file swapped in after the check is not hit. A file another program holds open for writing also stays. POSIX takes the parameter and ignores it, since ownership and the lock already identify a leftover there. Callers of DeleteLeftover elsewhere need the run's final size passed in, and that still needs a look. The header comments for Open, CloseAndDelete and DeleteLeftover have to describe the common behaviour now, not two diverging ones. The note that other programs need delete sharing moves to Open, because Open asks for DELETE whether or not delete-on-close is set.

In the tests, every DeleteLeftover call passes a constant of 734,003,200 bytes, the size a run leaves. For the POSIX failed-open case I need to inject another run's lock at exactly the right moment. The test program defines its own extern "C" flock that runs a one-shot hook and then issues the real SYS_flock syscall. The hook reopens the descriptor through /proc/self/fd to get a separate open file description and locks it non-blocking. Open must then throw, and afterwards nothing may exist at the path, checked with symlink_status so a dangling link would also count.

I also want a root-only test, skipped otherwise. It puts a file owned by uid 65534 at the path and runs DeleteLeftover, Open and CloseAndDelete. The file must keep its owner and its content, because root may write and delete anything, so the ownership checks are what must hold here.

On Windows, a loop covers a file of 10 bytes, one of the leftover size plus one, and one of exactly the leftover size held open by another program. In each case DeleteLeftover must pass it over, Open must fail, CloseAndDelete must delete nothing, and the size and the leading "theirs" must survive. Once the holder is gone, the exact-size file must go. The old part of the delete-on-close test about a held file becomes redundant and is dropped, since Open can no longer open an existing file at all.